The test meant to prove that voice packs are never looked for in the current directory checks this only indirectly. It builds a pack from the real search folders and expects no "Start" word. A genuine pack installed beside the program can break it, and it never says which folder was at fault. The test should check the search folders themselves.

Right now the test plants a directory, makes it the current directory, and asks `VoicePack::SearchFolders` for the "zh" folders. It checks that each folder is absolute. Before that check, it builds a `VoicePack` from those folders, and afterwards it asserts that `word("Start")` is empty. That last assertion mixes two things: whether the planted directory is searched, and whether any real pack exists in the legitimate locations. A build or test machine with a real pack next to the binary would fail it for the wrong reason. Even when it fails for the right reason, it does not name the offending folder.

I'll drop the constructed pack. Inside the existing loop I'll assert that no folder, after `QDir::cleanPath`, starts with the cleaned planted path, and print the folder on failure. A prefix check also catches subfolders such as a planted voice/zh. It could wrongly match a sibling whose name shares the prefix, but a fresh temporary directory makes that unlikely. `cleanPath` does not resolve symlinks, so if the search folders are built from canonical paths, the comparison may probably need canonical paths on both sides. The separate assertion that relative folders are refused stays as it is.